When a user runs a crown fire and chooses to enter canopy values by hand instead of working from a tree list, the surface fuel page offers no help in setting the fuel-bed depth. The user has to guess a depth that fits the loads already entered. In this mode the page should offer a suggested depth worked out from the 10-hr load. The suggestion should appear only once there is something to base it on. It should be shown in a Yes/No prompt. Yes puts the value into the total row's depth, and No leaves that row unchanged.

In fire-only mode the surface fuel profile's total row shows the profile's own depth (txtTotSurf_1) next to the loadings the user types in, such as txtDDWSurf_1 and txtDDWSurf_4. Nothing on that page offers a depth derived from the entered loads. The user reaches this mode by triggering mnuCalculateCrown and answering Yes to entering canopy values manually, which sets FireOnlyMode. It has no tree list to compute depth from, so a suggestion has to come from the load figures themselves, and the 10-hr load is the basis.

I want the calculation to live in the crown run commands as SuggestedFuelbedDepth(). A test can read it through Window().Commands().crownRun and compare it against what the prompt shows, so the number is not duplicated in the test. The page gets a cmdSuggestFBD button, "!". It is hidden until the profile has entered loads, which covers the case where there is nothing to suggest from. It should also stay hidden outside fire-only mode, since a tree list drives the values there. Clicking it asks "Suggested fuel bed depth = " plus the number in general number text, then "\rPress Yes to accept.", with Yes/No buttons. Yes writes the value into the total row formatted "####0.00", the same format the row already uses. No touches nothing. Wiring the button's visibility to load edits probably needs a look in the surface fuel page's update path so it refreshes when a DDW cell changes.

The test should start a new project, take the manual-canopy route, and confirm the button is hidden on an empty profile. It then types a depth of 0.4 and a 10-hr load of 2, checks the total row reads "0.40", and checks that the button appears and the suggested value is positive. Next it answers No and checks both the exact prompt text and the YesNo buttons, and that the row still reads "0.40". Finally it answers Yes and checks that the row now holds the formatted suggestion.

The test file needs QPushButton, common/Numbers.h for GeneralNumberText, and the crown run and main window command headers to reach the command object.